With TLS, the async client socket misses the end of a session that happens while TCP stays up. A close notification is ignored until the TCP connection closes, which may never happen. A fatal alert or a corrupt record is reported as a failed receive or send, and the connection then stays "connected". A failed handshake leaves the TCP connection open, so its later close can be reported after the connect already failed. An end of a session should be reported once, the way a TCP close or reset is. The worker should also never spin or hang when its system waits fail.

Today TlsReceiveStep returns on CTlsTransport::kClosed and relies on FD_CLOSE to report the end. A peer that sends a close notification and keeps TCP open leaves the client waiting forever. Any other negative read with no socket error goes to FireReceiveFailed with the library error, and a failed write goes to FireSendFailed in the same way. Both leave m_dwState at STATE_CONNECTED, so later steps keep calling Read and Write on a session that is dead. I want a session that ends to count as the end of the connection. Error 0 should map to OnClosed and anything else to OnClosedWithError. The report should come once, and the state stays with the owner, as it does for FD_CLOSE. A true socket error should still take the receive or send failure path, because the TCP close that follows will report the end.

I will add m_bTlsEnded and m_bEndReported, both reset in Create. Once the session has ended, the receive and send loops stop. TieSocketEvents selects no events at all, so the TCP connection underneath is no longer watched and queued buffers wait for the close that discards them. The FD_CLOSE branch checks m_bEndReported, so a TCP close that follows a TLS end says nothing more. m_bTlsFailed now also covers a session failure, and the header comment and GetTlsFailure's description need to say so.

The failed handshake appears twice, once in HandleSocketEvents and once at the end of TlsHandshakeStep. Both set the state back to STATE_CREATED and leave the socket open. I will move this into one helper. It ends the transport, closes the TCP socket through CClientSocket::Close, sets STATE_CLOSED and then fires the connect failure. Closing first means nothing from that socket can surface after OnConnectFailed.

Callbacks are the other problem. A handler may call Close, or Close followed by Create, while HandleSocketEvents is still working through the events it recorded. Those events belong to a socket that no longer exists. I will capture m_nConnection on entry and check it against the current value and a valid m_hSocket after each dispatching step. That covers the point after the connect branch, after receiving and after the close report. Comparing handles alone would not be enough, because a new socket could get the same value.

Run ignores the result of WaitForMultipleObjects. If the wait fails, the loop spins and the connection never learns anything. On WAIT_FAILED I will take m_csState, untie the socket with a zero mask and report the failure. A connecting socket gets a connect failure, and a connected one whose end is not yet reported gets a closed-with-error. The next wait then involves only the events, which probably will not fail again. Start has a similar gap. A worker that cannot prepare its waits, probably because descriptors have run out, could never be woken to stop. So WorkerEntry calls TvkPrepareSocketWaits first and records the result in an atomic flag, then sets a manual-reset event. Start waits on that event, closes it, and calls Stop and returns 0 if the worker was not ready. The worker must not touch the event after setting it, because Start closes it right away.

Tests should use a TLS peer in front of the RTMP server. That peer sends a close notification, a fatal alert and a corrupt record mid-publish while keeping TCP open. It also stalls after the hello or the handshake, and it refuses the hello. Each case should show the client noticing within a guard and raising exactly one end report. A failed handshake should produce no close callback after the connect failure. Destroy must still return within the hang guard.